Several data-layer test fixtures, including the ConstData tests, each repeat the same SetUp/TearDown boilerplate that resets ConstData (and sometimes the city manager) around the app test base. This copy-paste is easy to get wrong and drifts between files. The fixtures should share one common reset so every data test starts and ends from the same clean state.

Right now ConstDataTest derives from testsupport::AppTest and overrides SetUp and TearDown only to call ConstData::reset() after the base's SetUp and before the base's TearDown. DBHandlerTest and DBHelperTest carry the identical pair. ManagerTest and LaunchPathTest also reset CityManager, though in a slightly different order. Rather than keep patching each copy, I'm moving these fixtures onto a shared DataTest base declared in DataTest.h. That base should own the ConstData reset, and probably the CityManager reset too, since ManagerTest and LaunchPathTest drop their own calls and now only chain to DataTest::SetUp/TearDown. Once that's in place, ConstDataTest needs no body at all.

I still need to check that DataTest resets on both sides of the test. Otherwise a ConstData setter in one test could leak into the next. InitialValues is the test that pins this down: it expects the default queryUrl to be restored even after other tests have changed it.